The start-up benchmark doesn't measure the start a player usually gets. Every run launches the game into a brand-new empty home folder, so every run is a first start that has to create the data folder. A player's later starts find that folder already there. Because of this, the medians mix in first-start costs and misstate the normal case. I'd like each run to start the game the way later starts happen. The first start should still be shown for comparison, but kept out of the figures. The printed explanation should also match what start-up now does.

Right now `Bench::Startup` makes a fresh `TempFolder` on every call. It points `BRIVALE_STARTUP_TRACE` at a file inside that folder, launches the game there, and then reads the trace back. So each of the `runs` starts begins with no data folder, and the game builds one every time. The medians printed in `main` therefore describe only first starts. A player sees that case once. What matters for the goal is the starts after it.

My fix is to give `Bench` one home folder, `startup_home_`, that lives as long as the bench. `Startup` will take a reference to it. The first launch creates the data folder, and every launch after that finds it. In `main` I'll loop one extra time, print that first run labelled "first", and push only the later runs into `done`. That way the medians cover exactly `runs` later starts. I could instead keep a fresh folder and copy in a prepared data folder. But that would have to guess what the game writes, while letting the game make its own folder on the first start gets it right by construction.

Sharing the folder brings in a stale-file risk. The trace path is now the same on every run. If a later start failed to write its trace, the bench could read the previous run's trace and report old numbers as new ones. To prevent that, I'll delete the trace file before each launch. `std::filesystem::remove` does nothing if the file isn't there, so the first run is fine too. The member belongs to the bench itself, so it is built when the bench is built and removed only when the bench goes away. The label for later runs comes from a temporary `std::string`. Its `c_str()` stays valid until the `printf` call finishes, so that is safe. The comment says "at least one" later start. Whether `runs` is checked to be positive before this point still needs a look, because the median of an empty `done` would be meaningless.

The explanation text has to change as well. It still claims that 'window' holds a fixed 170 ms of waits. But start-up no longer waits after setting the icon, so now I'll describe 'window' as the time up to the desktop's first expose of the window. The CPU note also needs to say that the music is opened during the loading screen's wait. A test should check three things: the bench prints `runs + 1` rows with the first one labelled "first"; the medians come from the later rows only; and a missing trace on a later run is reported as a failure rather than filled from an earlier run's file.